The refresh setting in the preferences shows the wrong entry for two of its values. A stored value of 4 means no periodic runs, but the list shows "Only at start". A stored value of 5 means a run each time the window is shown, but the list shows "Never". When the value is 5, the list is not updated on showing at all. Opening the preferences and confirming them untouched should keep the stored value, and picking an entry should store the value that entry means. Otherwise users silently end up with the opposite behaviour.

Today `SetRefreshInterval` takes the stored value and puts it straight into `ComboBox1` as the current index. For values 0 to 3 that works, and 7 or a negative value gives -1. But the list's order and the stored values do not match at the end. Entry 4 is "Only at start" and entry 5 is "Never", while the stored 4 means no timer (the timer is only started for values below 4) and the stored 5 means `FormShow` emits `runRequested(true)`. So a stored 4 is shown as "Only at start", and a stored 5 is shown as "Never". Also, when the value is 5, `FormShow` takes a branch that never calls `SetRefreshInterval`, so the list keeps whatever it had. Applying the preferences probably writes the index back as the value, which swaps the meaning the next time.

I could reorder the list entries so that index and value agree again. But the list order is what users see, and any translations or settings form layout would also have to move, so I prefer to keep both the list and the stored meanings and translate between them explicitly. I'll give the settings form a pair of static mappings, from list index to stored value and back, and one method that shows a stored value in the list. `SetRefreshInterval` then calls that method instead of setting the index itself. The value-5 branch of `FormShow` also calls it, guarded by `FrmSettings` being present as it is elsewhere. Out-of-range values must still show no selection. The apply path on the settings side needs a look so that it stores the mapped value rather than the raw index.

Edge cases: a negative value keeps the interval and the timer running, and it shows nothing selected. The value 7 shows nothing and does not start the timer. The two mappings must be exact inverses over every list entry, otherwise a round trip through the preferences drifts.

The existing `setRefreshInterval` rows for 4 and 5 need their expected list index swapped to 5 and 4. A new data-driven test should set each stored value in the config and show the form. It should then check the list's current text ("Hourly" through "Every day", then "Never" for 4 and "Only at start" for 5). It should run `PreparePreferences` and `ApplyPreferences` untouched, check that the stored value is unchanged, and check that the timer runs exactly when the value is below 4. It should also walk every entry of the list, apply it, and check that the stored value matches the mapping and that the mapping round-trips. It should end on "Never" with 4 stored and the timer stopped.